Registers built on the shared register form can't adjust a few behaviours that are fixed in the base today. The row-count label and the filter boxes' colours always come from counting the opened dataset again, even when the register already knows how many rows its statement lists. The list printout's titles can't be changed per register. The barcode button and the special find can't be overridden. Registers need to supply their own count, titles and handling here.

Today GetData_1 opens slot 1, lets AfterQuery run, then takes the count from ds->rowCount() when the dataset is open, or 0 otherwise. It feeds that count to FiltrEditColor for each filter box. DSA->LabelCount then works out the label on its own. A register whose AfterQuery already counts the rows in its one pass has no way to pass that number on. I am adding a public QueryCount member that defaults to -1, meaning not counted. It is reset to -1 inside the open lambda before every query, so a value from a previous run can't leak into the next one. When it is 0 or more, GetData_1 uses it for both the colours and the label, through the overload of LabelCount that takes a count. That overload still needs a check to confirm it exists and takes a qint64.

The printout's title logic is moved out of XiButton_printClick into a virtual PrintTitles, keeping the same defaults. XiButton_barcodeClick and Special_Find become virtual. A test should confirm three things: a set QueryCount reaches the label and the box colours, a count from an earlier query is not reused, and an overridden PrintTitles reaches the printout's titles.